The install benchmark times a whole updater run and the equivalent shell pipeline (curl, sha256sum, bsdtar, mv), then prints only the two medians and their ratio against a goal of 1.30. That says whether we are slower, not why. Now that the archive's signature is hashed while it downloads, the target should be parity: a ratio of 1.00 or less. To work toward that, the benchmark should also show where the time goes: each stage of our install next to the matching pipeline command, plus what the old second-pass signature check would have cost, for comparison.

Today the benchmark serves an archive and appcast locally, runs timeUpdater and timePipeline once each to warm up, then alternates them for the requested number of rounds. It prints the median of each and their ratio. The totals are useful, but when the ratio is off there is no way to tell whether download, verification, unpacking or the final swap is to blame. With the update run now feeding every downloaded chunk to a StreamingSignatureVerifier, I also want to see what that saves compared with reading the stored archive a second time.

I could put timers inside UpdateRun, but that would put benchmark code into the product and would also capture event-loop scheduling and worker-thread handoffs. Instead I will repeat the run's steps directly in the benchmark, using the same core calls. It reads the installed BundleInfo, decodes the public key and creates a StagingArea. It then makes a verifier from the feed's signature and runs a Download with exact-length limits, a destination file and a body observer that updates the verifier, spinning a QEventLoop until the download finishes. After that come verifier.finish, extractArchive, validateUpdateBundle, flushBundle and installBundle. A small StageClock adds each lap to a fixed array of six stages: download, verify, unpack, validate, flush, exchange. The signature comes from appcast.xml with a plain search for the edSignature attribute, which is enough for a file we generate ourselves.

Some details matter for the numbers. I time the old whole-file check, verifyArchiveSignature, right after the streamed verify finishes, and then reset the clock so it counts in no stage. I keep it in its own per-round value and report its median in the footnote. I remove the archive before the unpack lap ends, as the real run does once it has unpacked, so the flush does not write its pages back. installBundle starts with its own flush, so the exchange column includes a second pass over the tree. That pass should be a no-op once flushBundle has already run, and the footnote says so rather than hiding it.

For the pipeline I time each command separately. It has no validate or flush step, so those columns are printed as "-". Its mv goes in the exchange column, because that is the closest match to our swap. Each column shows the median across rounds. The sum column adds those medians, so it will not exactly match the whole-run medians above, and readers should compare it with care. The staged rounds run after the whole-run rounds and before the server is terminated, so the archive URL is still live. Any failure goes through die, with valueOf unwrapping a Result, so a broken stage cannot produce a quietly wrong timing.

Other pieces have to be in place for this: Download needs setBodyObserver, flushBundle must be exposed beside installBundle, and prepareUpdate needs an overload that takes a verifier, which UpdateRun then uses. The goal line changes from 1.30 to 1.00, since removing the second pass is meant to bring us to parity. I also need to include the core headers, plus QEventLoop, QNetworkAccessManager and <array>.

The benchmark is not a correctness test, so correctness belongs in the preparation tests. A test there should show that a streamed check refuses an archive altered after signing, one where fewer bytes were seen than declared, and one signed by another key, leaving the installed bundle untouched each time. It should also show that a clean streamed check does install the update.